Several test files each define their own private function that reads a whole file into a string, under different names (read_all, read_text), and the copies are not identical: one opens the file in binary mode and the others do not. Every new test that needs a file's contents grows another copy. The test support code should offer one shared way to read a file for tests, and all these tests should use it, so file contents are read the same way everywhere and there is one place to fix or change.

In this file, a local read_all in the anonymous namespace opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. One position-file test compares gps.txt byte for byte against a fixed-width layout, one test checks that a refused run leaves the old "earlier\n" content untouched, and the error-log test regex-matches time-stamped lines that contain Chinese text. The same helper exists in the CLI flight tests (opened with std::ios::binary), in the sun-correction and calibration-image tests, and, as read_text, in a dialog test that reads a simulator's output. So the need is not a bug in any one test but drift: the copies already disagree on open mode.

I want one helper in the test support directory, next to temp_dir and the other support headers, named read_file in the testing namespace, which these tests already use for TempDir, run_radcal and visible_text. I prefer that to keeping per-file helpers under one name, because that would leave the drift in place. A generic utility in production code would be wrong: only tests need to slurp whole files, and putting it there would widen the library's surface for test convenience.

The edge cases are the open mode and a missing file. The shared helper probably should read in binary mode. The report test compares a regenerated HTML page with its copy, the error log holds UTF-8 text, and gps.txt expectations hard-code "\n" endings. Binary mode gives the raw bytes on every platform, and where text and binary mode behave the same, switching the text-mode callers changes nothing. Any existing test that relies on newline translation still needs a look. For a missing file the old helpers quietly returned an empty string. Whether the shared one should keep that or report a failure needs a look at callers like the gps.txt check after a refused run, where the file is expected to exist.

Beyond this file, every copy goes: the CLI flight tests, the sun-correction tests, the calibration-image tests, including the directory walk that collects stage output, and the dialog test's read_text. Each gains the include, and some may no longer need fstream or sstream. The build has to compile and link the new support piece for every test target that uses it. No new test is strictly needed; the existing assertions on gps.txt layout, error-log lines, run.json and report identity should pass unchanged with the shared reader.